The archive export code (ArchiveExport, ArchiveTable, ArchiveTableModel, ExportCellRule, SpreadsheetWriter, ExpTiratori) sits in a "reports" directory, but it produces spreadsheet exports, not reports. It should live under an "export" directory so the layout says what the code does.

This header declares the spreadsheet writer: a windows-1252 HTML worksheet on one line, with the sheet name, a header row of export widths, then every row, empty ones included. It includes ArchiveExport.h and ArchiveTable.h through the "reports/" prefix. Its comment also points readers to reports/ExportCellRule.h for the rule that keeps a cell as text. Once the export sources move to an export directory, both includes and that comment path go stale. I change only the prefix. Behaviour, declarations and the rest of the comment stay as they are.

The same rename reaches every includer: the table model header, the ExportCellRule, ArchiveTable, ArchiveExport and SpreadsheetWriter sources, the header that includes ArchiveExport.h next to QByteArray, and the export benchmark. Files also have to move on disk, and the build lists probably need updating. No test of behaviour is needed. A clean build that leaves no "reports/" includes behind is what pins it down, along with a grep through comments for stale paths.